When a PDF print fails, the error message still shows the Italian caption "Impossibile creare il file PDF." even when the program runs in German. The caption should follow the chosen language, like the program's other messages. The cause after it should keep being shown as it is today.

Today PrintTemplate, when a template or a logo fails, builds its message by joining a fixed Italian caption to the cause. That cause is CausaErroreArchivio(e) for a db::DbError and e.what() otherwise. Because the caption is a literal, German users see Italian text. The language table already holds texts with %1 placeholders and can fill them in with TestoInLingua. So I give the caption its own numbered entry, with an Italian and a German wording, and pass the cause in as %1. The cause string and the icon and title arguments stay as they are.

The same literal-caption pattern appears in several windows: the ANF tables, the birthplaces, the province and the calculation result. I move all of those in one go, numbering the captions from 190 onward. I also add a compile-time check that no text number is used twice, because a repeated number would hide the later text. A test should pin that the German caption appears with the cause text exactly in place of %1. It should cover both the archive-error branch and the plain-exception branch.